Parts of this file do not match the project's automatic formatter, so a formatting check flags them and anyone who reformats the file gets unrelated noise mixed into their change. The file should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean and easy to review.

The deviations are all about layout. The trailing comments on kLong and kFixed are padded out further than the formatter's alignment, which should line the two comments up with each other. The memcpy call in longText() carries a long NOLINT explanation that pushes the line over the column limit. The observer notification in the number setter places the statement on the same line as `if (observer_) [[unlikely]]`, and the formatter wants the body on its own line. I'm applying exactly what the formatter produces instead of rewording or shortening comments by hand. That keeps the file stable under repeated formatting runs. The NOLINT suppression for bugprone-sizeof-expression has to stay on the line where the `sizeof text` expression now sits once the call is wrapped, otherwise clang-tidy would start reporting it again.

Nothing semantic changes. The constants keep their values, memcpy still copies the stored pointer, and the observer is still notified only when set. Other files may need the same treatment, and that probably needs a look. The real check is that a format-check run passes and the existing tests behave the same.